The rich text editor's tests do not cover what happens when dropped or pasted HTML names a picture that lies on the disk, either as a bare path or as a file:// URL. I want a test that pins the wanted behaviour: the drop is still accepted and the picture references stay in the document, but the editor never reads or paints the named files. Only pictures delivered by the sanctioned %IMAGEPATH% loading route should appear. While touching these tests, the language rows repeated by several grab tests should be shared, and long lines rewrapped to a narrower width.

Today the rich edit tests show one deliberate way for pictures to come from the disk. `importsHtmlTextWithImagePathPictures` calls `LoadHtmlFromString` with an `%IMAGEPATH%` source and the folder path, and then checks that the picture ends up as a `\pngblip` in `RtfText()` and shows green on screen. Nothing checks the other entrance, a drag or paste of HTML, where the sender decides what the `src` attributes say. If the editor resolved those sources the way it resolves `%IMAGEPATH%`, a dropped snippet could pull any readable image file into the document. I want that excluded by a test.

The new test sets up a temporary folder outside anything the editor knows about and saves a red PNG there with `editortest::PngOf(Qt::red)`. It loads `SampleRtf` so there is text to drop into, shows the editor at 400 by 150, and waits for it to be exposed, because the final check looks at pixels. The `QMimeData` carries HTML with two `img` tags, each 30 by 30. One uses the plain path and the other uses `file://` plus that path. I use both forms because they are the two obvious spellings, and a fix that only blocks one of them would still let the other through. The drop goes to `editortest::PointOf(editor, 6)`, the same helper the existing drop tests use.

What the test asserts matters. The drop must still be accepted. Refusing every HTML drop with an image would be a heavier cut than I want. `richtexttest::ImagesOf` must report two images, so the references stay in the document as placeholders rather than being dropped without a trace. The deciding check is that the viewport grab does not show red. I check the rendered pixels rather than only the document resources, because a picture can probably also be fetched lazily when it is painted. If red never reaches the screen, neither route read the file. Whether the production drop path already behaves this way, or needs its resource loading narrowed to the `%IMAGEPATH%` route, still needs a look while I run this.

The `grab_data` functions in this file and in the HTML editor's test both build the same language column with German and English rows. I move that into a shared `editortest::LanguageRows()` helper next to the other editor test helpers. That header then needs `<QTest>`, since the helper calls `QTest::addColumn` and `QTest::newRow`. Each `grab_data` becomes a one-line call, and `grab` still fetches `language` as before, so the rows it sees do not change.

The remaining edits only rewrap long lines to a narrower width: the `SampleRtf` constant, the `FormatOf` check, the `LoadTextFile` comparison, the drop rows and the `DragAndDrop` call. The same rewrapping applies in the sibling test files for the highlighter and the charset reading. There, split string literals such as `"Gr\xFC\xDF" "e \x80"` must keep their break exactly where it is, because joining them would let `\xDF` swallow the following `e` as another hex digit. None of this changes what those tests assert.

Edge cases: the drop position must land inside the sample text, and the editor must be writable, or the drop would be refused for unrelated reasons. `SampleRtf` gives plain Arial text and the default editor is not read-only, so both hold. The red colour is chosen because nothing else in the sample text renders red, which keeps the `Shows` check unambiguous.